The Export dialog always writes into the settings folder's "exports" directory. The user cannot choose somewhere else, and a tab-separated export always carries the typed header that the data import reads, which spreadsheets show as clutter. After an export there is no quick way to open the folder the file went into. The dialog should let the user pick the target folder, either with a chooser or by typing a path as the file name. It should offer plain column names as the TSV header and give a link to open the export folder afterwards. The next export should start in the folder used last.

Today TExportDialog takes a folder, shows it in a plain selectable label, and writes every export there. The only choices are the format, a file name and a table/sheet name. A name like "../up" is refused. So the only way to put a file elsewhere is to move it by hand afterwards. The dialog also knows nothing about opening things, even though "Open in Excel" already uses the desktop's opener.

I'll give the constructor an optional IFileOpener, defaulting to null so existing callers still compile, and keep it in opener_. The folder label becomes where_, and it sits in a row with a "Choose..." button that asks through ChooseFolder. SetFolder and Folder expose the current folder so tests can drive it without a native dialog. The name field will also accept a path: absolute, "~/..." (hence cstdlib for HOME), or under the folder. A path chooses the folder as well as the name. A name with invalid characters, such as "a\b", should still be refused with the same message. I'll add a tsvHeader_ combo: index 0 for the typed header, 1 for plain column names. The "Open export folder" link stays hidden until an export succeeds and is never shown without an opener. An Exported(folder) signal lets the main form remember the last folder with the settings. That part lives in the other file and still needs a look to wire up.

The test should check four things. The link is hidden first and visible after an export. Exporting to a temp path with header 1 lands at sheet.tsv and starts with a BOM and then "CategoryId\tName\t". Clicking the link opens that folder. Reopening the dialog starts in it. Existing name collision numbering stays as it is.